The test that checks our pages against the program's own poem-cutting only runs when the build defines CANGTOU_HAVE_POEM_CUT. In other builds it is silently skipped. The test helpers also keep a second, hand-written copy of the cutting steps. I want the program's parsing of the poem page always under test, using a single cutting implementation, so the check actually runs in every build.

Right now the test file includes "poem/poem_page.h" only under CANGTOU_HAVE_POEM_CUT. The test TheProgramsOwnParsingReadsThem sits behind the same guard. Inside it, the test compares CutPoemLines against testing::CutLikeTheProgram for the poem, message and form pages, then checks that the poem page yields four lines. testing::CutLikeTheProgram reimplements the cut: find the first stretch between "commetcontentNew" and "</div></li>", run three replacement passes, split at CR LF. That is a duplicate that can drift from the real code. Without the macro, none of this is compiled at all.

I plan to include poem_page.h unconditionally and drop the guard, which means the build has to link the poem cutting code for these tests; I still need to confirm that in the build files. I will delete CutLikeTheProgram from the helper header and have CutLinesUtf8 describe itself as CutPoemLines' output in UTF-8. I'm also marking CutLinesUtf8 [[nodiscard]]. Its implementation probably needs updating to call CutPoemLines. With one implementation, the comparison across pages is meaningless, so the test reduces to the poem page. It should pin that there are exactly four lines, that lines[1] is "张翰江东去，" and that lines[4] is "清泉石上流。" in GBK. The form and message pages are already covered by HoldNoPoemElement.